The record buffer for tables is meant to grow cheaply. A half-million-row table is built by appends, and a large block should be able to grow by moving its pages rather than copying them, without touching memory it only reserves. Today that depends on std::realloc doing the right thing, and realloc does this on Linux but gives no such promise elsewhere. The growth step is also only one and a half times, so the buffer grows more often. I want that behaviour on every platform we build for, and growth that doubles so large tables grow in fewer, larger steps.

Right now ByteBuffer keeps its bytes in a block from std::realloc. Reserve calls realloc, throws std::bad_alloc on null, and stores the new pointer. Release and the destructor call std::free. The page-moving benefit the header comment promises comes only from glibc's realloc using mremap for large blocks. On other systems realloc may copy the whole table on every grow. Append also grows by capacity_ / 2 once past 4096 bytes, which means more reallocations than needed.

I want the allocation behind a small interface that each platform implements in its own byte_buffer_<platform>.cc. The interface is block::Resize, which takes the old pointer, its old capacity, the new capacity and how many bytes to keep, plus block::Free, which takes the pointer and its capacity. Passing the capacities matters because mmap/munmap or VirtualAlloc-style backends need the sizes, and realloc never needed them. Passing `keep` (size_) lets a copying backend copy only the live bytes rather than the whole old capacity. Resize keeps Reserve's old contract of throwing std::bad_alloc, so Reserve stays simple. Release now skips Free on a null block, since a page-based free with a null pointer and zero size is not something each backend should have to handle. The destructor goes through Release so there is a single path. The <cstdlib> and <new> includes become unnecessary here.

Growth changes to capacity_ * 2, and the rule that jumps straight to size_ + bytes.size() for a large append stays. The platform files and the build rules that pick one per target still need writing. Tests should check that appended content survives many grows across the 4096 boundary and very large sizes, that Reserve below the current capacity is a no-op, that Release followed by Append works, and that destroying an empty buffer never calls Free.